There is currently no way to ask the emulator which version it is from the command line. A user should be able to pass `--version` (or `-version`, or `version`) anywhere among the arguments. Padix should then print only its version line and exit successfully, ignoring whatever follows. Near misses like `--versions` or `-v` should keep being treated as device paths. The usage text should also list the option.

Today the parser recognises help in its forms, and every other unrecognised word falls through to being taken as the device path. Because of that, `--version` is treated as a serial device. Options may be preceded by a '-', so the natural rule is to strip leading dashes the same way and match the word "version" exactly. That way `-version` and `version` both work. `---version` should not match, and neither should `--versions` or `-v`; these stay device paths with no output. That implies at most two leading dashes, and I'll check how the existing prefix stripping behaves. The request can come after other arguments such as a device and `sim`, and whatever follows it, including `help` or `nosync`, is not examined. So when the word is seen, the parser returns at once with result 1, the same "stop without error" code help probably uses.

The printed text is EMU_VERSION followed by a newline, nothing more. The test also pins that the string starts with "Padix V", so the version macro must keep that form. ExpectedUsage gains a line describing `--version`, so the real usage text must match it character for character. Tests should cover every placement, the exact output, and the near misses.